The device's work is moving to a worker thread, but the page view still assumes every call except StartTimer arrives on the UI thread. Calls made from the worker would touch widgets off the UI thread, and the mouse's DPI stage display reads from the device object while the worker may be changing it. The view should accept calls that only show something from any thread, apply them on the UI thread in the order they were made, and stop reading the device at all. Calls that return an answer should refuse cleanly off the UI thread, and work that needs answers should still be possible.

Today DevicePageView's header promises only that StartTimer may come from any thread; everything else is assumed to run on the UI thread. The view also keeps a `const CNerioUSBDevice*` set through SetDevice, which it uses to turn a DPI stage's slider position into a resolution for display. Once the device runs its jobs on a worker, both assumptions break. Widget calls such as SetTooltip, Repaint, SelectTab and SetLightTint would run on the wrong thread. The view's reads through device_ would also race with the worker, and they tie the view to one concrete device class.

For the showing calls, the ones that return nothing, I want a small guard at the top of each. If the caller is not on the thread the view belongs to, it queues a lambda that re-enters the same method there and returns. On that thread it falls through and runs as before, so UI-thread callers keep their immediate behaviour. The view derives from devices::DeviceView rather than QObject, so I give it a plain QObject member, context_, and post to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting to a single receiver keeps the calls in the order they were made. When the view is destroyed, context_ goes with it and pending calls are dropped, so capturing `this` in those lambdas is sound. The lambdas must own copies of their arguments: string_views become std::string, and spans such as the power status need copying too.

For the answering calls (Children, FindControl, IsVisible, Text, ReadAudioLight, BindProfileBar), I don't want a blocking queued call. Having the worker wait on the UI thread invites deadlock if the UI ever waits on the worker. Off the UI thread they answer "nothing" (an empty list, kNoControl, false) and leave a trace line. The worker instead hands work that needs answers to a new RunOnPageThread. The base class runs that task at once, for views without a thread of their own. Here the task is queued behind earlier calls, or run inline on the UI thread. The mouse's ShowDpiRanges then wraps its FindControl lookups that way, capturing the raw view pointer and the slider maximum by value.

To drop device_, ShowDpiStage gains a dpi argument that the device computes, with 0 meaning the DPI steps are not known yet. The base interface, the mouse device, and every caller and other view implementing ShowDpiStage or calling SetDevice need a look. The "mouse_device.h" include can go from the view's source. The thread comments in both headers need rewriting to describe the new contract.

Tests should pin down several things. A showing call from a second thread changes nothing until the event loop runs, then applies, and several such calls apply in order. An answering call from a second thread returns the empty answer. RunOnPageThread runs inline on the UI thread but queued from elsewhere. Tasks still pending when the view is destroyed never run. ShowDpiStage displays dpi 0 sensibly.